Before sending a message, the client needs to announce the message's size to the server (RFC 1870 SIZE), and that figure must be exactly what goes on the wire. Today the wire size is only known by encoding the whole message into a buffer. The fuzz target for the wire encoder should pin down a size count that matches what encoding writes, for both CRLF and bare LF line ends.

The fuzz target encodes arbitrary input with wire_encode, first with "\r\n" and then with "\n". It checks that the result fits within wire_encoded_max(size). It also checks that the CRLF output unstuffs back to the normalised input and that the LF output equals stuffed_at_line_ends. The upper bound only sizes the buffer. For the SIZE parameter on MAIL FROM, the client needs the exact count without writing anything, because a server that lists SIZE with a limit compares against that figure. The encoder module probably gets a counting pass alongside wire_encode. The target should then assert that wire_encoded_size returns exactly n for both line ends.

The cases where the count and the encoder could drift apart are the ones a count-only pass most easily gets wrong. These are dot-stuffing at the start of a line, bare CR and bare LF turning into line_end, a CRLF pair counted once, and the end-of-data marker in CRLF mode. Putting the equality check right after each encode lets the fuzzer find any mismatch. I also extend the header comment to say the size function counts exactly what the encoder writes. The EHLO fuzz target separately models SIZE parsing from the reply.